Loading a data folder misbehaves when it contains links. A file reached under several names, through symbolic links or hard links, in one folder or in two, should be read only once, so its formulas and profiles are not counted again. A link into /proc, /sys or /dev should be neither walked nor read: walking /proc makes a craft of every folder there, and a file such as /proc/self/pagemap reports size 0 but would go on for gigabytes. Reading a file whose size is unknown should also stop at the usual size limit and say "File too large".

Repository loading already walks each directory once, and only regular files are read, as the existing test EachDirectoryIsWalkedOnceAndOnlyRegularFilesAreRead shows. Files do not get the same care. A craft file with sixteen symbolic links beside it, plus a link from another craft folder, probably yields its formulas many times over. A profile with a second name probably yields two profiles. The set of visited directories needs a counterpart for files, keyed on the file's identity and not on its name, since the names differ by design.

The pseudo file systems are a separate problem. Crafts/proc pointing at /proc is a directory link like any other, so the walk descends into it. Every numbered process folder then becomes a craft, and files are opened whose contents are generated without end. Remembering visited directories does nothing here, because none of it repeats. The walk has to recognise that a link leads into the kernel's pseudo file systems and stop there. I will base that on where the link really leads, not on the link's own name, because a link called pagemap.xml inside Crafts/Arms points at /proc/self/pagemap and looks like any other craft file.

As a second guard, ReadWholeFile must not trust a reported size of 0. Today it probably reads until end of file when the size is 0, and for pagemap that is effectively unbounded. With a limit passed in, it should stop once it passes kMaxReadSize and fail with the reason "File too large". A small generated file such as /proc/self/stat must still read fully and come back non-empty, so the limit applies only to the amount read and files without a size stay readable.

The expected results need stating exactly. With the symlinks, FormulaCount is 2 (Sword and Dagger). The crafts are Arms, Other, dev, proc and sys. Craft names probably come from the folder names, so the linked folders still appear, but nothing inside them is read. Other stays as a craft even though its only file duplicates one in Arms. There is exactly one profile.

Symbolic links need an administrator on Windows, and Windows has no /proc, so that test skips there. A hard-link test covers Windows instead: create_hard_link works without privileges on every platform. The hard-link test should include a non-ASCII name, "Épée 日本.xml", built through PathFromText, so that finding a file's identity also works for names that are not plain ASCII. On POSIX the identity is probably device plus inode. On Windows it needs the volume and file index, which is worth checking where the platform code opens files. The ReadWholeFile test skips on Windows as well.

The test file will need Platform.h and TextUtil.h for ReadWholeFile, kMaxReadSize and PathFromText. In the loader, the set of seen files should probably live next to the existing set of seen directories. It must cover every kind of data the loader reads, including crafts and profiles, since the tests check both. Duplicates should be skipped quietly rather than reported as errors, because having two names for one file is legitimate.